When the cloud layer generator cannot save a frame, it quietly counts the failure and keeps writing the rest. No one is told which file failed or why, and the pass still ends at 100 percent. The first frame that cannot be saved should stop the pass and report that file's path and the reason, the same way other generators report failed writes.

Today runGenerate calls saveFrame for each frame. When it returns false, it increments failedFrameWrites and carries on to the next frame, then sets progress to 100. startGenerate resets the counter, and failedWrites() exposes it. saveFrame builds the path as a QString and returns picture.save's result, so picture.lastError() is thrown away. A full disk or a missing cloudlayer folder therefore produces a string of failures with no reason attached. The river and lightmap generators are moving to the shared writeFailed(path, reason) path, which presumably records the failure for failedWrite(). I want the cloud layer to behave the same way rather than keep its own counter.

So saveFrame drops its const, builds a std::string path once, and on failure calls writeFailed with that path and lastError before returning false. runGenerate returns right away, without advanceProgress or setProgress(100), so a failed pass never looks finished. The counter, its reset, and failedWrites() go away, and the header comment now points to failedWrite(). A test should force the first frame save to fail and check three things: no later frames are written, progress stays below 100, and the reported path names frame_0.png.